The map export cannot write a DXF drawing. Users in Japan also need Shapefile, DXF, CSV or MapInfo files in Shift_JIS (CP932) for CAD and older GIS tools, and there is no way to ask for that encoding. A destination with an unrecognised extension, such as out.xyz, is quietly written as a GeoPackage, so the file is named one way and holds another format. The export should write DXF and accept CP932 where a format allows it. It should refuse an unknown extension with a clear message unless --format names the format. An encoding it cannot honour should be an argument error.

Right now GuessDriverName maps PG:, .geojson/.json, .shp, .fgb and .kml, and maps anything else to GPKG. That is how a typo or an unsupported extension ends up as a GeoPackage. I'm replacing it with ExportDriverName, which reads the options. An explicit Format wins and PG: still means PostgreSQL. The function knows .gpkg, .dxf, .csv, .tab and .mif, and for any other extension it throws an EExportError. The message says "the extension .xyz of … names no format", lists the known extensions, and points to --format. A destination with no extension gets its own wording. I'm not simply adding more cases to the fallback, because falling back is the bug.

The encoding becomes TExportOptions::Encoding, with UTF8 or CP932. TOutputTarget refuses CP932 for a driver that does not take an encoding. DXF is handled as a drawing: all layers go into one file, never one file per layer, and it gets a header built for the chosen encoding. The GUI dialog gains DXF, CSV and MapInfo TAB, and asks for the encoding only for formats that take one. The CLI help text changes too.

The CLI test should pin down several things. Both the .dxf name with --encoding CP932 and --format DXF succeed. The file opens through the DXF driver. Its first layer's feature count equals the "total" the CLI prints. In that check, the read loop has to stop on the total line. For .xyz, the exit status is 1, the message appears, and no file is created. The same .xyz with --format GPKG succeeds and is opened by the GPKG driver. --encoding latin1 is a usage error with status 2 and the text "--encoding needs UTF-8 or CP932". The parser behind that still needs checking.